When a proposal file's ULC order scrutiny section has an extract count (NOOFEXTRACT) or an 8(4) plot count (NO-OF-PLOT) that does not match what the file holds, the reader's note says only something like "5 extracts, the section holds 8; those were read". It does not quote the value as written, and it does not say what the file will hold after the next save. Worse, when the count agrees with the blocks but not with the extracts those blocks serve, the save silently changes the count and nothing is noted. Every such note should quote the value read and state what the next save writes.

At present the section reader compares each count against the blocks or plot rows it finds. When they differ, it reports the number alone: "NOOFEXTRACT: 9 extracts, the section holds 8; those were read", or the same shape for NO-OF-PLOT inside an extract block. Other fields already follow a different pattern. noteWritten yields "was read; the next save writes", and the document-control fault now ends with what the save writes too. The counts are the odd ones out. A user reading the fault list cannot tell what text was in the file, and cannot tell that saving will change it.

There is a deeper gap. The save writes one ULC block for each extract, not for each block read. Take a file whose 7/12 block has lost a record: it holds 7 extracts while the ULC section still holds 8 blocks and says "8". The reader sees 8 blocks and a count of 8 and stays quiet, yet the next save writes "7". The reverse also happens. Delete the last block and lower the count to 7, and the count agrees with the blocks, but there are still 8 extracts, so the save writes "8". The reader cannot know this on its own, because SectionReader takes only a location and a fault sink. It has to be told how many extracts the section's blocks go to. When it is read by itself, its blocks are its extracts.

I could simply reword the mismatch message. That would leave these silent rewrites unnoted, so the reader should decide what to write from the extract count when it has one. The note should then say so. A count that disagrees with the blocks reads: quoted value, "counts N extracts, the section holds M; those were read; the next save writes", then the value. A count that agrees with the blocks but not with the extracts gets the plain "\"8\" was read; the next save writes \"7\"" form. Plot counts follow the first form, with the extract's plot rows as the number written.

Several edge cases need care. A count that is no whole number ("two", "-1", "2.005") should say it is not a whole number, name how many were present and read, and still end with what is written. A count that is numerically right but written differently, such as " 3.0", falls to the written-value note. In the mismatch rows where the extracts equal the blocks, the value written equals the blocks held, so "9" against 8 blocks writes "8".

In this test file, the four ULC count rows must change to the new wording. The three rows that drop a 7/12 record or the first property card must also expect the new count note, since they leave 7 extracts under 8 blocks. It goes ahead of the left-out and read-for lines, which is probably where the reader emits it, right after reading NOOFEXTRACT. I put that string in one shared constant beside the other ULC texts.

The tests should pin the exact text of each variant. They should cover that the note appears when the count matches the blocks but not the extracts, and that nothing is noted for a sound file. Across the suites, the block-deletion cases and the reader's own count cases need matching expectations. The reader's own count cases' fault column has to become a list of expected lines rather than a bare number, so the wording is checked, not just how many faults there are.